Two driver test files each define their own heuristic that reads h from a per-node table. One of them also keeps its own trace helper and infinity constant, which copy what the shared adjacency-list test support already has. The table heuristic should live once in that shared support so both test files use the same one.

The beam search tests define TableH, a struct holding a vector of doubles whose call operator returns h[a] and ignores the goal. The best-first tests define an equivalent TableHeuristic keyed on uint64_t. Those same best-first tests also keep a private kInf and a trace_of that dereferences e.g. Their Trace is a tuple with a plain double, while the shared trace_of in the adjacency domain header returns std::optional<double> in that slot. I'll add TableHeuristic to that header beside AdjDomain, taking N, and drop both local copies. The best-first file then includes the header and pulls in kInf, TableHeuristic and trace_of through using-declarations.

The catch is the trace type. The best-first Trace alias has to become a tuple with optional<double>, and the expected-trace literals must still compare correctly. They probably do, since a plain double converts into the optional. Using the shared trace_of also means an entry with no g no longer hits a dereference of an empty optional. The existing expected traces and heuristic tables should pass unchanged, and that is the test.